When the alert start-up benchmark is run with --screen where there is no usable X server (no DISPLAY, or no DAMAGE support or libXdamage), it should stop with a clear message on stderr and exit code 2 rather than failing inside Qt's start-up. The header should also show how to run --screen under a virtual X server, and note that the start-up step runs from its own timer and that the caret does not blink.

Right now main() looks for --screen in argv, sets QT_QPA_PLATFORM to xcb when it is asked for and the variable is empty, and only then builds the QApplication. The check against BenchTools::canWatchScreen() comes much later, after the arguments are parsed. Without a reachable X server the xcb platform cannot start, so the program probably dies in the QApplication constructor and never reaches the friendly "--screen needs an X server with the DAMAGE extension (DISPLAY) and a build with libXdamage" text. The check has to run before the QApplication exists.

I will move the screenAsked case up front, ahead of the qputenv call. Because the QTextStream `out` is not available that early, I will write the message with std::fputs to stderr, which is also a better place for an error, and return 2 as before. That needs <cstdio>. What still needs a look is whether canWatchScreen() works without a QApplication. It probably opens the X display itself, but I have to confirm that. The later block then becomes a single step: when --screen was not asked for but the platform would allow watching, screen is just cleared if watching isn't possible, the same fallback as before.

The header comment will say how to run this under Xvfb, and that the start-up step runs from its own timer with the caret not blinking. Those behaviours are probably set up elsewhere and need checking there. A test should run with --screen and DISPLAY unset and expect exit code 2 with the message on stderr. Without --screen it should still quietly fall back to offscreen timing.